The main window's largest zoom is worked out in two places that can disagree. The zoom setting's list of choices and the zoom action each compute from the screen size what fits, but they round differently, so on some screens the list can stop a quarter step below the zoom the window actually accepts. The frame allowance and the smallest zoom are also kept separately in the record window. I want one answer for "the largest zoom the screen shows whole", used the same way everywhere, and one frame allowance and one smallest zoom shared by both windows.

Today ZoomTo bails out in full screen or maximized, then takes the screen's available size and subtracts QSize(16, bar + 48), where bar is the menu bar's size hint height. It asks FitZoom for the result and, if the requested zoom is over it, drops to std::floor(fit * 4 + 1e-9) / 4. SettingRows repeats the screen lookup and the same subtraction, but floors fit * 4 with no epsilon and takes the max with 1.0. When FitZoom lands on a quarter step but the floating result falls a hair below, the settings list loses its top entry while ZoomTo still allows that zoom. The enabled check for the zoom row also spells out isFullScreen() || isMaximized() a second time.

The cause is plain duplication. I'm pulling the computation into one const member, ScreenFit, which returns kMaxZoom when there is no valid screen and otherwise FitZoom of the available size less the frame room and the menu bar height. Both callers floor its result to a quarter step with the same 1e-9 nudge. I'm also adding Filled() for the full-screen-or-maximized test, so ZoomTo's early return and the zoom row's enabled lambda cannot drift apart. Having ScreenFit return the snapped step itself would be tempting, but ZoomTo only snaps when the request runs over, so it stays a raw fit.

The 16 by 48 allowance also lives in the record window as kFrameWidth and kFrameHeight, beside its own kSmallestZoom. I'm moving the allowance into a shared header as kFrameRoom, since a QSize constant reads naturally in both subtractions. In place of kSmallestZoom the record window will use MainWindow::kMinZoom, pulling in main_window.h. I still need to check that kMinZoom is public and that its value matches the old floor; the settings comment says the list starts at half size, so it is probably 0.5.

Edge cases: with no screen, ZoomTo's fit becomes kMaxZoom, and the existing clamp already covers that. SettingRows used to take kMaxZoom unrounded there. Now it gets max(1.0, the quarter-floored kMaxZoom), which is the same as long as kMaxZoom is a quarter step of at least 1. That is worth confirming. On small screens the list still keeps at least 100%, as before.

A test should check that, for a screen size where the fit falls exactly on a quarter step, the last zoom choice equals what ZoomTo settles on when given a larger zoom. It should also check that ZoomTo changes nothing in full screen or maximized, and that the zoom row is disabled in both states. For the record window, it should check that the shrink loop never goes below kMinZoom and uses the same frame room as the main window.